Finding the Exif block in a JPEG costs far more system calls than it should. When the reader locates the TIFF header inside a JPEG on disk, it checks the prologue, returns to just after the start-of-image marker, and then steps through the APPn segments with a separate small read for each marker and each length, plus seeks between them. On real camera files, and on files with large embedded colour profiles, this means many round trips to the file system for what are a few hundred kilobytes at most. The search should read the head of the file in a handful of calls. It must still end with the file positioned exactly at the TIFF header, for streams at offset zero and for streams embedded at an offset.

Today `LocateTiffBlock` seeks to the stream's offset, runs `XpJpegCheckPrologue` directly on the file, and seeks again to `offset + kSoiSize`. It then loops, reading a marker word and a length word through `XpJpegReadWord` and stopping with `kXpErrImageTagNotFound` at the first marker that is not an APPn. Every word is a trip through the file, and moving past a segment is probably another seek. So a head with JFIF, Exif and an ICC profile costs a dozen or more calls. A head holding several 60000-byte profile chunks costs more, and the prologue check has already read some of the same bytes once.

The cause is that both walks talk to the unbuffered file. I want one buffered view of the head that both walks share. The prologue check runs over it, the view moves back to `offset + kSoiSize` inside its buffer without touching the system, and the APPn walk reads its words from the same bytes. I don't want to add general read buffering to the file class. That would change behaviour for every reader and every caller of `Tell`. A reader scoped to this one search keeps the effect local. `XpJpegCheckPrologue` then has to accept the buffered reader. That probably means the reader has to look like an `XpAbstractFile`, or the check needs a second form, and I still need to look at which fits. I'll also make a failed initial seek return through `SetLastError` at once, rather than carrying the failure along into the later steps.

There are edge cases. A head larger than the buffer needs a refill wherever the walk leaves the buffered range. Because the marker walk starts again from the front after the prologue check, moving back must reuse what is buffered or refill sensibly, not reread in small pieces. A memory file answers a short read with success, so the reader must not treat a full-buffer request near the end of the data as an error. The existing marker-walk tests on memory files keep covering that. The file's real position after the search matters too. Callers rely on `Tell` landing at the TIFF header, so once the buffered reader finds it, it has to seek the real file to that absolute position, including the embedded offset.

To pin the call counts down I need a way to observe system calls. I'll write a test wrapper over `XpSysCalls` that installs itself in its constructor and restores the previous one in its destructor. It counts `Read` and `Pread` as reads, and `Lseek` and `Fstat` as other calls. The counters are atomic in case anything reads from another thread. The wrapper's scope covers only the `LocateTiffBlock` call, so opening and closing the file don't count.

The test builds a frame with `WithSegments`. The first case is a camera-style head: a 14-byte JFIF APP0, a 40000-byte Exif APP1 and a 3000-byte ICC APP2. It must use at most 1 read and 4 other calls. The second case puts three 60000-byte profile chunks before a 30000-byte Exif segment. It must use at most 5 reads and 8 other calls, which forces the refill path. Each stream is padded by a megabyte so no read comes up short at the end of the file. Each runs at offset zero and at `kEmbeddedAt`.

The test also checks that the file ends at the start of the TIFF header. That is 2 bytes of SOI, then the preceding segments with their 4-byte marker and length each, then 4 for the APP1 marker and length, then 6 for the Exif signature. Together with the upper bounds on calls, this pins down both the cost and the result.